When an external tool used by the documentation tests fails, such as headless Chromium, pdftotext, pdfinfo or tidy, the test reports only a nonzero exit code. That leaves the cause hidden. Failing assertions should show the tool's standard error output so failures can be diagnosed straight from the test log.

Today the docs test runs Chromium with --dump-dom and asserts that dom.exitCode is 0. When it fails, the message shows the exit code and nothing more, and whatever Chromium wrote to stderr is lost. The helpers now return a result type that carries standard error separately in an errors field, filled by RunTool from a captured file. So in this test I can stream dom.errors into the ASSERT_EQ message. That seems better than dumping dom.output, which holds the DOM itself and would be noisy and unhelpful for a startup failure. The PDF test gets the same treatment with r.errors and info.errors.

While I'm in the loop that checks the expected texts, I'm putting braces around its body. The for contains an if that carries the EXPECT_NE, and braces make that nesting plain. Behaviour stays the same. The assertion still only fires when the text is present in the generated HTML and missing from the rendered DOM. Nothing new needs testing. What matters is that a broken Chromium run now prints its diagnostics.